The comfort report now needs to refuse bad input from more places than the --comfort option parser alone. Each such refusal should carry comfort_text's wording and context, the same way the --comfort refusal does. Then every comfort refusal reads and is coded alike, rather than each site rebuilding that context by hand.

Right now ParseComfortOption builds its OptionError inline. It calls Refusal with comfort_text::kNotComfortModel and the parts {"--comfort", text}, stamps comfort_text::kContext onto refusal.context, and throws it. This is the only comfort refusal so far, so keeping it inline was fine. The comfort work is spreading, though: there are adaptive and wind rose sections in the report, and probably other parsing beside them. Any new refusal would have to repeat the same two steps, and it would be easy to forget the context.

I'll add a small exported helper, ComfortRefusal(wording, parts). It wraps Refusal and sets the comfort context, and I'll declare it in the header so other files can throw through it. ParseComfortOption then just throws ComfortRefusal(...). Its behaviour stays the same, with the same wording, parts and context. The existing ComfortOption test, which checks the refusal and its code, should keep passing unchanged and pins exactly that.